The texts the model gives for an event's inputs, conditions and combine words can drift from what the events table shows for the same cells. Asking about an input that does not exist should give "-" rather than garbage. Showing an input whose stored condition is out of range for its target should quietly put it back in range without marking the setup modified. Open and save failures should say which file failed and why, in the long-familiar wording, identically whether the model or the setup file opened it. Both need tests so they stay that way.

The model has two ways of describing an event's inputs. One is the events table's cells, reached through data() at EventCol::input(k) and EventCol::type(k). The other is a set of per-input text helpers used outside the table. I expect each builds its text on its own, so a change to one can leave the other behind. What I want is one source of truth: the helper's text for input k of event 0 should be exactly the table's cell for that column, for every k below kEventInputCount. The simplest way to guarantee that is for both to go through the same formatting path, rather than keeping two formatters and hoping they agree.

The edges need defined answers. An index of -1 or kEventInputCount should give "-" for both the input and the condition. The combine word after the last input, or at -1, should also be "-". In buildEveryShape the third input of event 0 has no "With", so its text should be just "ST: State 2", and the combine word after the first input should be "AND". While I am there I also pin the PWM table's CanInput column: a row that has one shows the CAN input's item name, and one without shows "NONE".

The subtle case is a condition that is out of range for its target. I write 40 straight into the store for input 1 of event 0 and clear the modified flag. SetupView::read should then report 40. Asking for that input's text should give "TI: Timer 2" and should also correct the stored condition. Afterwards the condition read back must not be 40, PMModel::conditionText of it must equal the helper's condition text, and isModified must still be false. The repair keeps the setup consistent with what is displayed and is not a user edit, so it must not prompt for a save.

For failures, the model and SetupFile probably word their errors separately today. I want the model to pass along SetupFile's message rather than compose its own. Open failures should read Could not open "path": reason, and save failures Could not save "path": reason. A name the store cannot represent, like one beginning with Ł, gets the reason "the file name contains characters the setup store cannot handle; " plus "rename or move the file." when opening or "choose another name." when saving.

SetupFile should expose both the full sentence and the bare reason, and the bare reason must be the same for both kinds of open. An empty name should give "Could not open the setup: no file name was given." from both. A file the store can load that holds no setup should say "the file is a store file but holds no setup." After a successful create(), both the full error and the bare reason should be empty so an old failure does not linger.

The tests pin all of this. One builds every shape, compares each helper text against the table cell, checks the edge indexes and the PWM column, then injects the odd condition and checks the repair. The other uses a temporary directory for the odd-named path, an empty name, and a bare store saved with STRATA_NewSession and STRATA_SaveSession. It then checks each exact message against the model and SetupFile, and finally that create() leaves no error.